The target combo box on the main window's tool bar does not take the bar's 10-point gadget font, so it looks out of place beside the rest of the bar. It should use the system GUI font's face at 10 points, sized correctly for the screen's DPI.

The frame header declares CreateToolBar and CreateStatusBar and holds targets_ as a winui::CComboBox. Nothing currently gives that combo box a chosen font, so it probably ends up with whatever default it gets at creation. I want it to use the stock DEFAULT_GUI_FONT face at 10 points. Scaling the stock font object directly would not give me that size, so I read the face name from the stock font and build a new LOGFONT. Its height comes from LOGPIXELSY of the screen DC through -MulDiv(10, dpi, 72).

The font has to outlive the control's use of it, so I make it a CFont member, gadgetFont_, next to images_. That means including the gdi header. A public SetGadgetFont on the frame deletes any previous font before creating a new one, so calling it again does not leak. It returns early if the combo box has no window yet. The app calls it after CreateToolBar. A test should read WM_GETFONT from the combo box and check that the height equals -MulDiv(10, dpi, 72). Alongside the font, the test also checks that the bar's command bitmaps load, including the print bitmap that has no button.